The square-font text routine draws straight into an image and always adds the colour onto the existing pixels. Callers that want the glyph coverage itself, whether to composite differently, compare it in tests or avoid depending on the image type, cannot get it. The header should offer per-pixel coverage and drop its dependency on the image header.

Today drawSquareText lays the text out the way the game's font library does. It works out the width from squareTextWidth and the height from the ascent plus the rounded-up descender. It builds a coverage buffer with coverGlyph for each glyph, advancing the pen by whole pixels. It then blends straight into the target Image, adding colour times the share clamped to 1 and saturating each channel. That ties layout and one particular blend together, and it is why this header pulls in image.h. I'll have the function return a small struct holding the width, the height and the shares already clamped to 0..1, with an at(x, y) accessor. Row 0 is the top of the line, ascent pixels above the baseline. The image include then goes.

I'm not offering an optional blend mode, because that would keep Image in the header. Every caller of drawSquareText needs a look. They probably need to do their own additive blend, clipped to the target bounds, and they need the returned width where they used it. A test should pin the dimensions against squareTextWidth, check that no share exceeds 1 where glyphs overlap, and check that empty text gives a zero-width result.